Applying a sheet's remap to level files should work for LDtk projects as well as Tiled maps and CSV. An LDtk project often keeps its levels in separate .ldtkl files next to it, and the project's tileset definitions and those levels must stay in step. Today there is nothing that guarantees this. Naming a project together with its level files should handle the whole set once and write it all or not at all. A level file that cannot be read, or that holds a bad tile, should fail the project and leave every file as it was, with a clear reason.

The run over level files already treats a Tiled map and its external tileset as one unit. AMapAndItsTilesetAreWrittenAllOrNothing pins that down, and the mixed test checks that a failing map does not carry its tileset along. Other files now add LDtk handling. That includes rewriting the tileset definitions when a packed sheet shrinks, and adding *.ldtk and *.ldtkl to the file dialog. What the run tests still lack is any statement of how a project with external levels behaves across a whole run. That belongs in this file, next to the map-and-tileset case.

The need is the same as for maps, and probably stronger. A project's defs describe the sheet, and every level names tiles by t and src against those defs. If the project were written and one of its .ldtkl files failed, or the reverse, the files on disk would no longer agree. So the rule I want is that a project and all its externalRelPath levels are read, remapped and written together, or not written at all.

The run list suggests another approach: process each named path on its own, as CSV files are. I reject it for two reasons. It cannot keep the set consistent. It would also touch a level file twice when the user names both the level and its project, which is exactly what the test does. The test comment states the intended rule: a level file named before its project is done once, from its project. On success it keeps its place in the outcomes, the project follows, and the project's other level files come after it. On failure the named level and the project are both reported failed, and a level file that was not named does not appear.

The edge cases come straight from the fixtures. In the first run b.ldtkl holds "t":4, which probably lies beyond the sheet's four tiles. The run must report "world/b.ldtkl failed" and "world.ldtk failed", and a.ldtkl must keep its bytes even though it alone would remap cleanly. In the second run b is fixed. With this remap, tile 1 goes to 0 and tile 3 goes to 1, so each level reports "updated 1". The project reports "unchanged" and keeps its exact bytes, because the remap neither packs nor resizes the sheet. Outcomes must therefore be counted per file, not lumped under the project.

The missing-level case belongs in FailedAndSkippedFilesStayAsTheyWereWhileTheOthersAreDone. There, lost.ldtk points at lost/a.ldtkl, which does not exist. That project must fail and its bytes must stay the same. The reason must begin "its level file “…” cannot be read" with the full path, in the same style as the existing "its tileset cannot be used" reason. It sits in order between missing-tileset.tmx and good.tmx, so the indexes shift and the summary goes to "6 failed" while the updated and skipped counts stay as they were.

The tests should pin down four things: outcome order and wording, byte-for-byte preservation on failure, byte-for-byte preservation of an unchanged project, and the exact contents of each remapped level. I keep the fixtures minimal. That means one tileset of 2 by 2 tiles of 8 pixels, inline JSON levels and a small helper for the level body, so each expectation reads directly against the input. Window-level coverage of .ldtk in the dialog lives elsewhere and needs no repeat here.